Several things about how the chat library runs are wrong. The name-resolver processes it starts are killed but never waited for, so they stay defunct, including after quitting. A "create new room" question is answered even for rooms the user never asked to join. A registration's outcome never reaches the program. A changed nick never gets to the XMPP server, so contacts keep seeing the old one. The wanted outcome: no leftover defunct processes, only requested rooms get created, registrations report success or failure, and nick changes reach contacts.

Today the library kills its resolver children but never waits for them, and nothing on our side does either, so they pile up as defunct processes. Quitting is the worst case, because purple_core_quit kills them all at once just before the loop winds down. I want a reaping step that collects children that have already ended and can wait up to a given number of milliseconds for the rest. onQuitLoop calls it with 1000 right after purple_core_quit. I record the library thread's id with gettid in init, so the reaping can stick to that thread's children and leave alone any process other code starts and waits for itself. A blanket wait on every child would break that. The periodic tick is probably a good place for a no-wait pass too.

The request handlers answer too much. "Create New Room" is accepted for any conversation, so I add isJoining, which checks that the account is joining a room it asked for and has not yet entered. Anything else is left unanswered and traced. The conference-server prompt gets the same treatment: it is answered only inside the room-list request the program made itself, which is tracked while purple_roomlist_get_list runs.

Registration is tracked by account alone, and nothing reports how it ended. I set a register callback, registrationDone, that emits SERVICE_REGISTERED or SERVICE_NOT_REGISTERED, and I pair each registration with the connection it opened so a later form is matched to that connection. Registering is refused while the account already has a connection, and nothing is recorded if the attempt fails at once with no connection. The nick parameter of onUpdateAccount is unused today; publishNick will write it into the XMPP vCard. Tests should cover: no zombies after quit; creation questions ignored for rooms not being joined; both registration outcomes reported; and a form on a stale connection not taken for the registration's form.